The `expect` command is not wired up yet. Typing it only prints that the command is not available in this version. Users need the `expect` subcommands to work so they can match expected NOEs against the loaded restraints. That matching is the core part of this workflow.

Right now the command table maps TOKEN_EXPECT to CommandNotAvailable, so any `expect ...` line goes nowhere. The expected-NOE pieces it needs are coming together in a new interpreter module, cmd_expect. It offers an ExpectCommand with the same `void(int token)` shape as the other handlers. The simplest fix is to include that header in this dispatch file and swap the handler in the kCommands entry. The token and the "expect" name stay the same. I'm not adding a separate dispatch path because every other command goes through this table.

Beyond this file, `evaluate expe...` should stop being treated as not built and should route to EvaluateExpected. Subcommands that still have no implementation, such as keep, remove and clear, print their own not-available notice inside ExpectCommand. A test should check that `expect` reaches ExpectCommand and no longer the generic not-available message.